The image loader only reads pictures as loose files from the data folder. Games ship their art packed inside pak archives, so a texture or its separate alpha file that exists only in an archive cannot be loaded. Image loading should find files inside mounted archives as well as on disk, using the same relative names, so packed builds display their pictures.

Today InputFile opens its path with std::fopen on Jorl::Platform::ResolveDataPath(path) and does all its reads, seeks and tells through the C stdio calls. Anything mounted through the pak layer is invisible to it. The pak layer already offers archive-aware counterparts: PakFOpen, PakFRead, PakFSeek, PakFTell, PakFClose and the rest, working on a PakFile handle. The XML reader uses these too. Routing InputFile through them lets every image decoder see packed files without any change of its own. I assume PakFOpen falls back to loose files when a name is not in an archive, and probably resolves the data path itself, so I drop the explicit ResolveDataPath call. Both need a check in PakFOpen before I rely on them. The Stream helper just casts to PakFile* now.

PakFSeek takes origin as 0, 1 or 2 directly, as the mkpak test shows with set, current and end. So the kOrigins table mapping to SEEK_SET and friends goes away, and the existing range check on origin stays. GetC and any other members below still need a look, so that none of them keeps calling stdio on what is now a PakFile. A test should build an archive with BuildPak holding a TGA and its underscore alpha GIF under a relative name, mount it, and check that LoadImageFile decodes both. That pins down that the picture comes from the archive alone.